When a skin, or one of its pictures, cannot be found or read, the error text that reaches the user embeds the raw folder name and path. A skin folder whose name is not valid UTF-8 then shows up garbled in the message box. The message should show a readable name.

Today SkinFiles::Load builds its description by gluing name_ and the result of PathOf(file) straight into the Spanish text. It does this for a missing skin, a missing file and an unreadable file. Those strings are the file system's own bytes. The caller hands the description to MsgBox, which probably expects UTF-8. I can't recode name_ or path at the source, because they must stay byte for byte what the file system has. That is what opens the file, and what the stored setting is matched against. So I convert only where text is built for display, by calling NameToUtf8 from config/text_encoding.h on the name and the path inside each message. result.reason is left as it is, since it is presumably already text from the loader, though that still deserves a look.

The callers in ModSkin and FrmConfig need the same treatment for their own captions and titles. A test should put a skin folder with a non-UTF-8 byte in its name into the in-memory file system. It should cover all three error cases and check that each description carries the converted name. It should also check that ASCII names come through unchanged and that loading still uses the raw path.